When a single tile's histogram sits almost entirely near black and contrast is at full strength, the face-protected curve from UpdateCurveFaceProtect can come out non-monotone. Its curve jumps up at the first node and stays high. Blending in the lower face transition then pulls later nodes below that first node, and the monotony step does not lift them back from the very first node. The result should always be a non-decreasing curve that matches the naive reference and settles on a second run. The single-tile test should cover this dark, steep case for every face and transition range.

The test OneTileGridTakesTheBentCurveAtEveryCorner builds a one-tile filter with a random histogram for each face interval and for transition ranges 0, 7 and 24. It compares all four corner curves against NaiveFaceCurve and checks that the return value flags the identity case. It also checks that nodes inside the face equal 4*j and that a second call reports no change. A random histogram gives a fairly gentle curve, so the lower transition never pushes a later node under node 0. The monotony pass probably works well from its second node on and is never tested at its start. I want a case that forces that situation.

The forcing case is simple. I set nContrastLevel to 32 and put 5000 counts in each of the bins below 4, with every other bin empty. The curve then rises at once and stays flat and high. Any face whose lower transition reaches below that plateau drags later nodes under the first one. I run each face and range twice, once with the random histogram and once with this dark one, by wrapping the body in a dark loop. The filter is rebuilt inside the loop so state never carries over between variants. The random generator still feeds RandomHist before the dark override, so the dark runs draw from it too and the random sequence for the non-dark runs shifts.

The check that nodes inside the face equal 4*j has to go. Once the monotony pass lifts nodes starting from the first one, nodes inside the face can sit above the identity in the dark case. Keeping it only for the random variant would add nothing, because the node-by-node comparison with want already pins those nodes. NaiveFaceCurve still needs a look to confirm it applies the same lift from node 0. Otherwise the test and the filter will disagree and the fix belongs in both. Other files probably change the monotony pass in UpdateCurveFaceProtect itself.

The second-run check moves inside the dark loop so that idempotence is verified for both variants. A lifted curve must not be lifted again. The edge faces matter here: {-30, 300} covers everything, {100, 100} is a single point, and {0, 60} starts at black where the plateau begins. Range 0 removes the transition entirely, so the dark case should stay monotone without any lifting. The identity flag comparison also has to hold when the dark curve happens to reduce to the identity.